When the simulated controller redefines an axis position, by loading a position or by finishing a home, the limit switches and the home switch move with the new numbers. Physical switches stay put. Limits, home moves and the home-switch status letter must keep tracking power-on positions.

Today the setup's positiveLimit, negativeLimit and homeSwitch are compared directly against the motor position. BlockedAt tests against those values, the home commands target a.setup.homeSwitch, and the status answer checks the distance to it. The kLP case shifts p0 and staged, so after it the switches effectively slide by the same shift. A home that applies homeValue does the same. I'll give each Axis a frame: the motor reading minus the power-on position. kLP and the home-value path add their shift to it, and every switch comparison adds frame. Converting the setup values once would also work, but they are shared configuration, and a per-axis offset keeps them untouched.

The encoder also needs care. Its reading must not jump when a motion starts or a home redefines the position, and the slip lag should restart there. So I'm adding a FoldEncoder that keeps the current encoder reading, re-anchors slipAnchor and recomputes encoderOffset. It is called in StartProfile, in StartRamp when the axis was idle, and before the home shift. I'm also declaring a CheckSlip next to CheckLimits. Tests should pin down that a limit and the home switch stay at their physical place after LP and after homing.